Function names in the radio code and the command-line tool follow no single convention. Some are PascalCase, like WriteGroup, WriteLabelsToRadio and ReadRadio. The tool's command entry points carry a cmd prefix. The names should follow one consistent camelCase scheme so the code reads uniformly and is easier to search and extend.

Today the write-group command's entry point is cmdWriteGroup. It parses the port, retry, group and labels options, then calls WriteGroup and, when labels are requested, WriteLabelsToRadio with the group index (*group - 1) inside runOnRadio. The behaviour is fine. The names are the problem: the transfer functions are PascalCase while methods like runOnRadio and takeFlag are camelCase, and the cmd prefix on command functions is a separate naming habit. I'm renaming the entry point to writeGroupCommand and calling writeGroup and writeLabelsToRadio. The logic, usage string and command name "write-group" stay exactly as they are.

This is a rename across the project, not one file. The shared header declaring every command function, the dispatch table that refers to them, the transfer headers, comments that name the functions, and every other call site, such as the GUI RadioCommands methods and the transport methods, all have to move together. Otherwise the build breaks. A successful build is the real test. A CLI smoke run of write-group should show unchanged behaviour and output.